The test sources do not match the project's formatter output. The case table in the EncodePathSegment test packs several cases onto each line and pads them into columns. A format check or a rerun of the formatter would rewrite them. The tests should read as the formatter lays them out, with no change in behaviour.

The cases vector in EncodesEverythingButTheKeptMarks puts seven {text, encoded} pairs on two lines, aligned into columns by hand. The formatter does not keep that layout. Once the trailing comma is present, it puts each braced initializer on its own line. Related test files have the same kind of drift: split string literals such as "\xC3\xBC" "cher" that the formatter breaks across lines, wrapped lambdas and expressions, and an include order that is out of sort. So this is one formatting pass across the tests, not a fix confined to this file.

I will write one case per line, in the order they stand now, with every text and encoded string kept byte for byte, including "\xC3\xBC" and "a~b?c#d%". I will not hand-tune anything the formatter would rewrite again. No test logic changes, so the existing loop over cases still checks encode_path_segment against each expectation. The real check is that the formatter leaves the result unchanged and that the same cases still pass.